Two problems in the task runtime. First, when a user disconnects and starts a new connection before the old session has finished closing, the late "disconnect finished" result overwrites the new attempt's status line, so "Connecting to …" turns into "Disconnected". Disconnect results should be matched to the connect attempt they belong to. Second, if the program exits while a download is still in progress, for example against a server that has gone silent, the download's temporary file is left on disk. It should be cleaned up at shutdown.

Today a CloseSession task carries only the session and an optional tab to report to. result_of and failure_message both build DisconnectFinished from the tab id alone. The update code cannot tell a stale close from one that belongs to the current connection. Connect and ListRemote results already carry an attempt number through FailureRoute, so I follow that pattern. CloseSession gets an attempt field, filled by the update when it issues the close. failure_route copies it into the route's id, and both the success and failure paths pass it along in DisconnectFinished. The update side then ignores a DisconnectFinished whose attempt is not the tab's current connect_attempt. Existing tests that build CloseSession or DisconnectFinished need the extra field. A new test should disconnect, start a connect to another host, deliver the old DisconnectFinished, and check that the status and the Connecting state stay the same.

For the temporary file, ~Runtime waits up to the shutdown grace and then closes the gate. A download still blocked on a silent server keeps running past that point, and its temporary file would outlive the process. Waiting longer isn't an option, so after close_gate I have the platform layer remove any unfinished replacement files it tracks. That download then fails at its next write or at its commit instead of leaving a stray file behind. The tracking and removal live in replacement_file, which I still need to check so that a download that has already been committed is never touched.